Opening a channel on the single-channel page changes the document even when nothing is edited. Lower-case or unusual words in the tone, list and on/off cells are rewritten to the page's own spelling, and switching to another channel re-normalises both frequencies of the channel being left. A frequency outside the selected band, read from a file or the radio, gets altered just by being looked at. Showing a channel should write nothing. Leaving a channel should commit only what was typed on this page. Escape in a frequency edit should take back the typing.

Right now load() does more than display. Its setList helper sets each combo box's index under a signal blocker and then calls storeList(kind), so every list cell is written back from whatever the box shows. setToneList also calls storeList when it finds an index. The check boxes go through setCheck, which probably writes the exact ON/OFF word as well. The old test even says so: loading "rewrites the two-state cells as exact words". So a Dtmf cell holding "on" becomes "ON" just by opening the channel. A VoiceMode word like "scrambler", which no entry matches exactly, gets replaced by whatever the box fell back to.

onChannelNumberChanged has the same problem with frequencies. For an existing channel (RxTone not empty) it calls sendcell on both RxFreq and TxFreq whether or not the user touched them. Those cells get normalised and possibly pushed into the band, so 145.50000 in a channel outside the band gets rewritten on the way out. The root cause is that the page has no record of what was typed. onReceiveTyped and onTransmitTyped write straight into the channel table, which leaves committing everything as the only safe option.

ChannelEditing now records which cell was typed into and what it held before, and it has typeIntoCell, cancelTyping and a sendallcell that commits only that recorded cell. I route both typed handlers through typeIntoCell instead of setText. onChannelNumberChanged then always calls sendallcell and reloads only when the row was still pending (its RxTone empty, as before), since FillNewChannel has just filled it. If the commit fails, the existing code that keeps the spin box on the channel still applies. I could instead have had load() compare each box against the cell and write only on a mismatch. But that is exactly the case that must not write: a word no entry matches should stay as it is. So the simplest rule is that load() never stores.

For that, setList and setToneList only set the index under a QSignalBlocker and drop storeList. The check boxes use c.box->setChecked directly in both the empty-channel branch and the existing one. Here I need to make sure the boxes store on a user signal such as clicked, which setChecked does not emit. If they store on toggled instead, I have to block signals there too, or loading would write again. The empty-channel defaults (scan add and tail elimination on) then only show on the boxes. The new channel's real values come from FillNewChannel when a frequency is committed.

Escape is new on both frequency edits. On escapePressed I call m_editing.cancelTyping() and reload when it returns true, so the edit shows the restored value again. cancelTyping already refuses when nothing escapable is pending, such as after a Delete that cleared the row, so the page needs no check of its own. The grid page gets the same signal wired to its inline editor elsewhere.

Tests: existingChannelLoads should assert that "on" in Dtmf and "scrambler" in VoiceMode survive showing the channel. The renamed channelNumber test should put an out-of-band 145.50000 into channel 5 and switch away untouched to show it is kept, then type a value and switch to show only that typed value is normalised. The test that lists and boxes store their cells still has to pass through user interaction. A small Escape test, typing a frequency and pressing Escape to get the old text back, would be worth adding.